When no language is loaded, a text line drops what it is asked to hold. Building it keeps a clamped font only when texts exist, and setting a key returns early, so the key, position and alignment are lost. Writing such an element to a binary file then gives different values. A later language change also cannot fill in the text. Both should see exactly what was asked.

Today the TextLine constructor sets fontIndex only inside the branch where texts are present. That value is clamped against fontCount. Without texts, fontIndex keeps whatever it had before, probably its default, and not the font that was asked for. setKey is worse: its first act is to return if languageLoaded() is false, so x, y, align and key are never stored. Element and scene files can now be read from memory with stubbed services, as in tests and fuzz targets. So writing back what was read, with no language loaded, has to reproduce the input.

In the constructor I will keep fontIndexWanted unclamped when there are no texts, since there is nothing to clamp against. In setKey I will store the position, alignment and key first. If no language is loaded, I still call place() but skip the getText lookup and relayout(). A test should read a text line with no language loaded, write it to binary and compare bytes. It should also check that a later language load picks up the stored key.